Today, whenever the alert store's IMDB file fails to open, the caller treats the failure as corruption. It rebuilds the store and deletes the old file. That also happens when the file is only locked, out of file descriptors, or hit by a passing I/O error, so good alert data is lost for a short fault. I want callers to be able to tell real damage apart from a fault that will clear. A file that only could not be reached should be left untouched. A damaged file should be kept under a dated name, not deleted, so it can still be examined.

At present the Imdb header only says that failures raise platform::BasicError with kErrImdb. The connection stores the broken reason as a plain string and keeps no record of what kind of failure it was. So a caller such as OpenGDB sees the same failure for "database disk image is malformed" and for SQLITE_BUSY. Its only recovery is RemoveDatabaseFile, which deletes the file. The engine result code already carries the missing information, so I will classify it in the connection. CORRUPT and NOTADB, and an integrity check that returns anything other than "ok", count as damaged. Statement-level codes count as statement errors. Everything else, meaning IOERR, CANTOPEN, BUSY, FULL and the like, counts as transient. Imdb exposes that through LastFailure, which returns kTransient when no connection is open, since nothing is known then. I am also adding RowsChanged while I am here.

I could parse the description text instead, but that would be fragile, and keeping the code's kind next to the failure costs little. For damaged files I am adding MoveDatabaseFileAside in place of the delete. It never overwrites an existing file: if the name is taken it tries "-2", "-3" and so on up to 100. It moves the -wal or -journal file along with the database, because the log holds commits not yet written to the file. It removes the -shm file, and it bumps SharedFile so other connections in this process notice the file is gone. It returns an empty string when the move fails.

I can't make real lock or descriptor failures happen on demand in tests, so a static SetOpenFault makes every open fail with a chosen engine code. The tests should check two things. A transient fault leaves the file's bytes unchanged, logs "Could not open", does not rebuild, and the data is readable again once the fault is cleared. A damaged file ends up kept as imdb.bin.damaged-YYYYMMDD-HHMMSS with its bytes unchanged.